The capture window keeps its input-device handle as a raw heap pointer inside the capture state, and tests reach into that pointer and into sound-server internals to check whether a stream is open. The window should own its open input stream behind one place. Tests should be able to ask whether input is open without touching those details.

Today OpenCapture allocates a new HWAVEIN into Capture.WaveIn, deletes it on a failed open, then prepares, adds and starts buffers through Audio directly. AudioWindow's event filter compares the device against *Capture.WaveIn. The signal-path test waits for Capture.WaveIn to become nullptr after the server is killed, and asserts it is still null once the server restarts while STOP stays down. Now that the window has a Streams holder with Input(), OpenInput and StartInput, Capture.WaveIn should no longer be the way to ask whether input is open. Every test that checks it has to ask Streams.Input() instead.

In this test the meaning stays exactly the same. After SIGKILL, input must close within the 3000 wait. After the server comes back, the generator group turns clInfoBk and STOP is still down. Input must stay closed, because STOP keeps capture from reopening by itself. Only the accessor changes, and the same substitution is probably needed in the other capture tests.